A few lines in the convert program tests, and in the code whose text they check, run past the project's column limit, so the formatter and line-length check flag them. These lines should be rewrapped to fit. Every message and warning must read exactly as it does now, and every test must still check the same thing.

The convert program tests have two overlong lines. One is the expectation that a bad `--kml` path prints "tervela-convert: <path>: Invalid filename." and the other is the expected far-points warning in `FarPointsEndTheRunWithAWarning`. For the first, I only need to move the expected string onto its own line under `EXPECT_EQ`. The concatenation with `folder_ / "none/x.kml"` stays untouched.

For the warning, I split the literal into three adjacent pieces. C++ joins adjacent literals, so the text stays the same byte for byte. The care is at the break points. Each piece but the last must keep its trailing space ("where the ", "6.9 m at "), or words run together. The `\u00B0` escapes must stay whole inside one piece.

This test compares against the text built by `RunWarnings::Texts()` from `kTexts`, which is also too long. I am rewrapping that literal too, at different break points. That does not matter, because only the joined text is compared. In `Texts()`, the long `push_back` line is easier to read if I first name the " point lies" / " points lie" choice as a local `verb`. The singular/plural condition on `counts_[i] == 1` stays the same. The long `MessageOf(...)` expectation in the GeographicToGrid test just needs the same kind of argument wrap.

No behaviour changes, so I am not adding a test. The proof is that the existing tests, the exact-string comparisons in particular, still pass after the rewrap.